Connecting to a controller now also asks it for its forms, which adds one request to every exchange. The terminal tests that make plc-sim stall at a fixed request count still stall at the old spot, so they no longer break the line where they claim to. Each must stall at the same logical step as before.

Two tests count requests to pick the stall point passed to plc-sim through --stall-at. AControllerKilledInTheMiddleOfAnExchange lets the connect and the reset through and stalls at 3. ABrokenTransferLeavesTheOldProgram lets connect, begin and the one chunk through and stalls at 4, so the commit never lands. The connect now also fetches the forms, and the new comments count that as its own request. With the old numbers the stall comes one request early. In the first test it would probably hit the reset instead of the exchange the test means to kill. In the second it would hit the chunk rather than the commit, so the test would no longer cover a break right before commit.

The fix is to add one to each stall point, 3 to 4 and 4 to 5, and to update both comments so they list the forms request. I am keeping fixed counts and not giving plc-sim a named-step stall option. That keeps the change small, but these tests will need bumping again if the connect handshake grows. Both tests should still check the same things as before: the killed exchange reports its error, and the old program stays intact in flash. Other tests that pass --stall-at probably need the same review.